Case-insensitive name matching is copied across several modules, and one copy, the command-line switch check, uses the C library's locale-aware lowering. Names in simulator packages and command-line switches should compare one way everywhere: ASCII letters only, whatever the locale, as Windows compares them.

Today each module lowers text its own way. The publisher finder has lf_lower and lf_containsNoCase, the IVAO matcher has lf_equalsNoCase, the scanners lower file names and extensions inline or through lf_lowered, and gf_productionSwitch relies on std::tolower. That last one depends on the current locale, so a byte outside ASCII could fold differently from what the other copies do. I want one set of helpers in the strings module, declared next to gf_equalsUpperCased: gf_lowerAscii, gf_loweredAscii, gf_equalsNoCase and gf_containsNoCase. The header comment will state the ASCII-only rule and that "" is contained. All the local copies then go, and the app file needs the strings header included.

For gf_containsNoCase I use std::search with a folding predicate. An empty needle gives true even when the haystack is empty, which matches the old loop. A needle longer than the haystack gives false. Because gf_equalsNoCase checks sizes first, the explicit length check in lf_isBglName is no longer needed. Tests should pin down mixed-case matches, an empty needle, a needle longer than its haystack, and non-ASCII bytes that must compare byte for byte.